When the file given with `--record` (or `VARNEL_RECORD`) cannot be opened, varnel runs anyway. It only says so on standard error after the run, the exit code stays as the run made it, and a production script loses its record without noticing. A check before the run should fail fast with exit code 2 and the reason, create the file when it can, and leave any earlier lines untouched. Options should also be handled in one place: an unknown `--option` is an error, and `--` ends the options so later arguments stay parameters. `--strict` joins the usage line.

Today `TakeRecordOption` takes the parameter vector by reference plus the `VARNEL_RECORD` value. It strips `--record FILE` or `--record=FILE` out of the vector and returns a `RecordRequest` with an absolute `path` and a `problem`. Help and version are found separately by `FindProgramOption`. The record file itself is touched only once, at the end, by `AppendRunRecordLine`. A missing directory or a path that is a directory is reported there as "No such file or directory" or "Is a directory", but by then the printer work is done and the exit code is already fixed.

That late discovery is the real problem. A script asks for a record so it can trust it, and a silent gap is worse than refusing to start. So I want a check before the run that opens the file for appending. Opening with create means a missing file comes into being, empty, and it proves the location is writable. The check must never truncate, because the file accumulates one JSON line per run. I'll call it `CanAppendRunRecord` and have it report its reason in the same `problem` string and with the same wording as `AppendRunRecordLine`. Then the message a user sees doesn't depend on when the failure happened. The program will turn a failed check into exit 2, the same code as a missing file name.

Once options can stop a run, scattering their parsing makes less sense. `--strict` is coming, with its own environment variable, and an unknown double-dash argument should be an error rather than silently becoming a keyword. A single `ParseProgramOptions` taking the arguments and the environment values and returning a `ProgramOptions` holds everything in one place: `recordPath`, `problem`, the remaining `parameters`, and the help, version and strict flags. It also lets `--` end the options cleanly. Callers get a value back instead of a vector mutated in place, which is easier to test.

The edge cases follow from that. Arguments with one `-` or `/` stay keywords or file names, so `-record`, `/record` and `recordfile.cfg` must all pass through untouched. `--recorder`, though, now looks like an unknown option, so it no longer belongs in the keyword case; it would make that case fail with a problem. After `--`, `--record a` must survive as parameters, the `--` itself must be dropped, and no record path is set. An empty `VARNEL_RECORD`, a trailing `--record` and an empty `--record=` keep their current outcomes: no path, with a problem only for the two option forms.

Tests elsewhere need to follow. The record-option test switches to the new parser, passing nullptr for the strict environment. The usage test expects the new line "Usage: varnel [--strict] [--record FILE] [--] [parameter ...]". It also expects the exit-code text to read "2 for an unknown option or a --record file that cannot be opened" instead of the old "2 when --record has no file". The program's own record test probably changes from "exit code stands" to "stopped before it starts", and `main` has to call the check before anything runs.

For the file-level tests, I'll pin down three things for `CanAppendRunRecord`. It gives both failure reasons verbatim, and a missing directory is not created along the way. Its first call on an absent path leaves an empty file. After a line has been appended, a second check leaves "{\"a\":1}\n" byte for byte. The record-option cases gain "AfterTheEndOfOptions" and drop `--recorder` from the keyword case.